Several source lines in the test helpers, benchmarks and fuzzers run past the project's line-length limit, for example the failure messages in the ScriptedUiServices destructor. They should be wrapped to fit, so the formatter check passes and the code reads cleanly, with behaviour unchanged.

The ScriptedUiServices destructor clears the print recorder. It then reports any scripted message answers, dialog handlers or save-dialog answers that were never used, building each report with QStringLiteral(...).arg(size) on one long line. Those three lines are longer than the column limit the other wrapped code keeps to, probably the formatter's limit. The same happens in the dialog-handler setter, the fuzz checks, the benchmarks and the engine fixture. I plan to break each call before .arg with a continuation indent. That matches what the formatter would produce, so running it again leaves no diff.

This is a layout-only change. The message texts and the conditions stay exactly as they are, so the tests and the destructor's failure reports behave as before. Nothing new needs testing. What matters is that everything still builds and that the formatter check is clean across the other files that change with it.